The tool catalogue is split: the media toolbox and the case tools each keep their own definitions and their own name-based dispatch. The toolbox's comment hard-codes "eight". Adding or renaming a tool means editing several places that can drift apart. I want each tool listed once, with its definition and what runs it, so the two cannot disagree.

Today the toolbox's definitions() is documented as "the eight definitions: the media tools, then the case tools". The case tools live in EvidenceMCPTools, which has its own static definitions() for the five case tools. It also routes by name through result() and a private dispatch(). It carries a GitHub runner and a working directory that it only needs for publishing. So a tool's schema and its handler are matched up by string in two classes, and the count in the comment has to be kept right by hand. I'll give the toolbox a private Tool struct and a static catalogue() that lists every tool once, in order, with its definition and how to run it.

definitions() will be built from the catalogue, so its comment should describe the catalogue's order rather than a number. For the case tools, EvidenceMCPTools exposes a member-pointer Tool type, a public run(tool, arguments) and the five handlers, with only the folder in its constructor. The runner and working directory probably move to the toolbox's publish path, which still needs a look. A test should check that definitions() lists each name once, in catalogue order, and that every listed name runs. An unknown name should still fail the way it does now.